If the application crashes or is killed while a surface has unsaved edits, those edits are gone, and nothing is offered on the next start. I want the application to keep a periodic automatic copy of the open document in the background, with the interval taken from the settings. A failure to write that copy should show in the status bar. At start-up, copies left behind by a session that did not end cleanly should be offered back. A normal, clean exit should leave no copy behind.

Right now CSkimblerApp::InitInstance builds the document and the main frame, updates the recent files and opens the tool windows. Nothing keeps a copy of the edits between explicit saves. The destructor saves the recent-file list and the tool windows, and that is all. I am putting all of the copy-keeping in a RecoveryManager that the app owns through a unique_ptr, with only a forward declaration in the header. It writes the surface with the same SurfaceFile serialiser that Save uses, plus a small JSON file of facts (document path, modified mark, time), and it probably uses a lock file so that copies still held by a running session are not treated as orphans. The app creates the manager after UpdateRecentFiles, with the interval from IntervalFromSettings converted to milliseconds. It connects autosaveFailed to a status-bar message.

Ordering is the delicate part. Orphans can only be offered once the tool windows are open and a view is current, because restoring one loads into the document and needs a GL context. So I call MakeCurrent on the active view again inside the success branch. If OfferOrphans reports that it restored something, AfterDocumentChanged refreshes the panels and title. In the destructor I reset m_recovery first, so a clean exit removes its copy before anything else tears down. The tests need copies kept out of the user's own data directory, so they point XDG_DATA_HOME at the settings folder. They should check that a clean exit leaves nothing behind and that a leftover copy is offered and restored.